On Linux, when the desktop's credential store (gnome-keyring) is still locked at launch, for example after an automatic login, the stored streaming account looks absent. The app then behaves as if no account was ever saved, and the user appears signed out for no clear reason. A locked store should be reported as locked, not as empty. Once the user unlocks it, the stored account should be picked up without restarting the app. Tokens the running session already holds must not be replaced by older stored ones, and reading must never raise an unlock prompt.

Today `SecretServiceKeychain::read` searches with `secret_password_search_sync` and `SECRET_SEARCH_ALL`, not a lookup, so that it never waits on the unlock prompt. It walks the results and reports `locked` when it meets a locked item. That only works if the service lists locked items. gnome-keyring returns nothing for a collection that is locked, so `found` comes back null, the loop never runs, and the result stays `itemNotFound`. A locked store and an empty store look the same. When the search returns nothing, I ask the default collection whether it is locked, using `secret_service_get_sync`, `secret_collection_for_alias_sync` with `SECRET_COLLECTION_DEFAULT`, and `secret_collection_get_locked`. This reads a property and does not unlock anything, so it keeps the no-prompt rule. Unlocking or doing a lookup would bring back the wait.

There are edge cases. If the service cannot be reached or the alias query fails, I log the error and treat the answer as not found. If there is no default collection, nothing is stored. If the default collection is locked but holds no item for this account, the answer becomes `locked`. That is acceptable, because the item may be there. I probably only need the default collection, since writes presumably land there, but I should check how `store` picks its collection.

Reporting `locked` is only half of it: the account must also be read after the unlock. The platform keychains now override a private `readItem`, presumably behind a base `read` that ties into a `keychainDidUnlockNotification`. A D-Bus unlock watch in `LinuxHost` announces the unlock. At launch, the app delegate reads the account again on that notification, but only if `accessToken` is still empty. `MemoryKeychain` gets an `unlock()` that announces itself, while `setLocked` stays silent. Tests should check that a locked store is reported as locked, that an announced unlock loads the account, and that tokens already held survive the unlock.